Today every application call that looks up texts in a database file opens a read transaction, even when the same lookup was answered in the previous call and the file has not changed since. The host asks for the same names again and again, often call after call, so this costs time, and each of those reads blocks writers while it is open. Answers from an unchanged file should be reused across calls without holding the file. A write made between calls must still be seen by the next call.

Right now a call's lookups share one read transaction. It ends when the host pauses the call with pauseCall, which happens before the user is asked something, or when the call ends with endCall. The existing test checks this. During the call a writer gets SQLITE_BUSY, and after pause or end the writer goes ahead. Nothing carries over from one call to the next, so a later call asking the same thing reads the file again under a fresh transaction. I want to keep what queries on files answered, keyed by query text, and check once per call whether the attached file changed.

To detect a change cheaply, I plan to keep the attached file open and compare its change counter. This avoids starting a transaction just to compare data_version. The answers are valid only while that counter stays the same. Query should return the kept answer before parsing. closeAll has to clear the kept results along with the other caches. The number of kept results and the rows per result need a bound so memory stays small. For a WAL file, whether the header counter moves on each write probably needs a look, because the test database may not be in WAL mode.

I am extending the test to pin this down. After the pause and end steps, one call reads "Tiefe", which is read from the file and then kept. The next call gets "Tiefe" again. While that call is still open, a write of "Breite" must succeed, which shows that no read holds the file. The call after that must see "Breite". Each write in the loop that goes ahead now changes the text, so every step after the first also shows that a changed file is read again rather than answered from stale results.